When ZEPFrame's DelNode returns, a producer that found the node still registered may still be pushing to it, so a caller can drop the frame's reference too early. Only DestroyQuitApp guards against this today, by waiting on the registry itself. DelNode should return only once no producer is inside Enqueue for the node, so every caller can safely drop the reference afterward.

At present DelNode takes m_NodeListLock, asserts that the node is in m_NodeListTree, takes it out of m_NodeList and the tree, and calls m_Registry.Remove. It returns without waiting. DestroyQuitApp then calls m_Registry.WaitForReaders before node->downcount(). That wait belongs with the removal. Any other caller that deletes a node and then drops the reference would race with a producer still inside Enqueue, so I am moving WaitForReaders into DelNode. The wait has to happen after the lock scope closes, not inside it. A producer can probably block on the registry or on the node-list lock while it pushes, and waiting with m_NodeListLock held risks a deadlock. So I wrap the removal in its own block and wait outside it.

In the header I declare DelNode EXCLUDES(m_NodeListLock) and document that it returns with no lock held, so the thread-safety analysis flags any caller that already holds the lock. DestroyQuitApp drops its own wait and keeps downcount after DelNode. Other DelNode callers still need a look to confirm none of them hold the lock. A test should keep a producer inside Enqueue while DelNode runs and check that DelNode does not return until that producer leaves.